Today every file attachment that either message reader extracts for the conversion manifest gets its own data file in the attachments folder, one small file per attachment. A mailbox with many attachments therefore leaves thousands of tiny files behind, which is slow to create, clean up and hand to the next step. We want all of a conversion's attachment bytes in a single data file. Each attachment entry in the manifest should say where in that file its bytes lie, so consumers can still find each attachment. Write failures must still be reported, and size mismatches must still be caught.

Right now both readers get a fresh path from ManifestFiles::NextDataFile, which makes names like a0000000.bin. The NDB reader's WriteAttachmentFile opens an ofstream on that path and streams StreamAttachmentData into it. It throws FormatError when the stream fails or when the byte count differs from attachment.dataSize, and it returns whether anything was written. The library reader's CopyAttachmentData copies piece by piece through libpff, but it never throws: it returns false when nothing could be read or the stream fails. The cause of the file count is simply that one file per attachment is built into NextDataFile. The manifest JSON has only a path, so nothing tells a consumer about ranges.

I would rather not have each reader open the shared file and track offsets itself. Instead ManifestFiles owns a single data.bin stream. An AppendData call takes a producer and hands it a sink. The call records the start offset, runs the producer, and fills record.dataFile, dataOffset and dataLength only when the producer returns true, nothing failed, and the write moved the end. This keeps offset bookkeeping in one place, and both readers become thin adapters. The file is opened lazily, so a conversion without file attachments creates none. FinishData closes it and reports any earlier failure, so callers and tests must call it.

For the NDB reader I keep the size check inside the producer, so a mismatch still throws. Bytes already appended then stay unused in the file, and the record is left untouched. After the call I check DataFailed and throw the same kind of error as before. The library reader keeps returning false quietly. A test should pin down that the path is data.bin and that the offset and length appear in the JSON. For the single three-byte attachment that means offset 0 and length 3. It should also check that FinishData succeeds.